When a help file contains a line that may not wrap, such as an example of a results line, the help window ends up narrower than that line. Every page then scrolls sideways. When a file loads, the window should widen so such lines show whole, but never beyond what the screen offers.

Today HelpWindow::load reads the HTML, collects the anchor names and sets fileShown_, but it leaves the window at whatever width it had. Prose wraps to the viewport. A non-wrapping line does not, so it makes the document in browser_ wider than the viewport, and the horizontal scrollbar then appears on every page. The overflow I need is the document width, rounded up with std::ceil, minus the viewport width. If that is zero or less, nothing changes. Otherwise I grow the window by exactly that amount, capped at the available width.

I put the logic in its own public method that takes the available width as a parameter, instead of reading screen() inside it, so a test can drive it with a chosen width. At the end of load I call it with the screen's availableGeometry width, guarded against a null screen(). For the cap I take std::max(availableWidth, width()), which means a window already wider than the screen is never shrunk. A test should load a file with a long unwrappable line and check two things: the window grows until the overflow is gone, and it stops at the available width.